When the program exits while a microcode download is running, the worker currently stops for good inside its next command and never returns. That leaves the thread stuck mid-call. Instead, the stop should unwind the download cleanly and leave the worker parked. Run and bus-scan workers should get the same treatment, so exit is predictable for every worker.

Today a stop at exit makes the next command switch off factory mode and then never return, so MicroCodethread::Execute is frozen inside whatever call it was in. The command layer is changing so that the stop throws CommandsStopped instead, with no request block held at the throw. The thread therefore has to catch it somewhere. I wrap the whole body of Execute in a function try block, because the throw can come from any command anywhere in the download loop. Putting a try around each call site would be noisy and easy to miss. The handler returns a new Outcome::Interrupted, declared in the header with a comment tying it to RequestStopAtNextCommand. Start then parks on anything other than Finished, so an interrupted worker parks just as a stopped one does.

Runthread and Startthread need the same catch, and the header comments should mention the interruption. A test should request a stop during a download and check three things: Execute returns Interrupted rather than hanging, the worker ends up parked, and no drive is left in factory mode.